The recording delegate that captures what the hall hears of its lists now lives only inside the hall test for the web-client manager. A test in another file that wants to watch the theme list, room lists, searches, top lists, anchor lists, recommendations, activities or room info has no way to reuse it. It would have to copy the whole delegate. The recorder should be available to every test through the shared web-client test support header. It must keep recording exactly as it does today, and the hall test must keep its current behaviour.

Today the hall test file defines a local struct, RecordingHall, that implements QVWebClientDelegate. Each callback appends one line to `calls` naming the callback; most add a count, node id or flag, while the theme-list and both recommended-room callbacks give the name alone. OnGetRoomInfo writes out every key=value pair. The search-by-name, search-by-ID and top-count callbacks also keep the last RoomList in `rooms`. The fixture holds one of these as `hallWindow`. The shared header that holds WebClientFixture and RecordingPeers sits in the `testing` namespace. It has no hall-side recorder, so other tests cannot get one.

I'll move the struct as it is into that shared header, next to RecordingPeers, and name it RecordingHallLists. The new name fits beside RecordingPeers and says that it records list traffic. I'm not generalising it or turning it into a mock. Other tests want the same line-per-call log that the hall test asserts on, and keeping the text of every line the same means the hall test's expectations need no change. The comment moves with it.

Because the header now carries the body of this struct, it needs its own includes rather than leaning on whatever the hall test pulled in. It needs <map> for the info map in OnGetRoomInfo and the QVRecommentAppItem model header for the app-list callback. I'm adding <algorithm> as well, probably for helpers elsewhere in the header that still need a look. nlohmann::json and RoomList should come in through QVWebClientManager.h, but I should confirm that before relying on it. The `final` and `override` markers stay, so a signature that drifts from the delegate will still fail to compile.

In the hall test I delete the local definition and declare `hallWindow` as testing::RecordingHallLists. Nothing else there should change. I should check that no other test already defines a struct under the new name in the `testing` namespace. The existing hall tests are what should pin this down. Every expected call line and every `rooms` check must pass unchanged, which proves the shared recorder behaves exactly as the local one did.